With packet loss, recording is already tested: an incomplete frame must hold what arrived, black where packets were lost, and never bytes left over from an older frame in its buffer. Live view has no such test. When the user asks to see incomplete frames, nothing checks that the frames shown follow the same rule. A shown frame could carry stale pixels from an earlier frame and go unnoticed. We want live view held to the same rule as recording, on the same lossy fake camera, so a regression in either path is caught.

The recording test, LostPacketsRecordedBlackNeverStale, already has a way to judge a Mono8 frame from the fake camera. It relies on the picture being uniform along each anti-diagonal, since the level follows x + y + frame id. For each of the 255 diagonal classes, (x + y) % 255, it takes the most common level as what the camera sent. Any pixel that is neither that level nor black counts as an older frame's, and black pixels are counted separately. Today all of that sits inline inside the loop over incomplete recorded frames, reading from the raw file buffer at frameBytes * i.

I want the same judgment applied to frames taken from LiveStream. Copying the loop into a second test would mean two copies of a subtle heuristic that have to stay in step. So I will lift it into a free function that takes a pointer, width and height and returns the two counts as a small struct. The comment explaining the diagonal trick moves with the function, because it describes the function and not the recording test. The recording test then just calls it for each incomplete frame and keeps its two expectations: zero older pixels, and black below half the frame bytes. The counts become int64_t instead of qsizetype, which compares fine against frameBytes / 2.

The new live-view test should use the AravisTest fixture, the way other GUI-driven tests probably do. It restarts the fake camera with --gvsp-lost-ratio 200, which means 200 per thousand, uses gige:127.0.0.1, and clicks IDC_INIT_GRAB_START. Then it asserts a camera handle exists and the pixel format is Mono8, because the judge only makes sense for Mono8. It starts a LiveStream with showIncomplete set and takes three frames, waiting up to 10000 ms for each with ASSERT_SOON_WITHIN. I still need to check that the exact names of these LiveStream members match: Options, Frame, Take, GiveBack, CountsNow and incompleteShown.

Each frame's size must equal g_nWidth * g_nHeight. If the size is off, judging the pixels would read garbage, so that check is a hard assert. Complete frames skip the judge, since the stale-byte question only arises for incomplete ones. Each frame is given back after use so the stream can reuse its buffers. A reused buffer is exactly where stale bytes would come from, so cycling buffers is part of what the test exercises.

There is an edge case. At a 20% loss rate, three taken frames might all happen to be complete, and then the test would judge nothing. To guard against that, the test checks afterwards that CountsNow().incompleteShown is greater than zero. That proves at least one incomplete frame was actually shown. With that rate and real frame sizes, a frame with no loss at all seems unlikely. The half-black bound still leaves room for heavy loss in one frame. Finally the test stops the stream, releases the grab, and calls RestartCamera() with no arguments so later tests get a lossless camera.

What the tests pin down is the same for both paths. An incomplete frame carries no pixel from an older frame. It is not mostly black when most packets arrived. And in live view, incomplete frames really reach the consumer when showIncomplete asks for them.